When one pane finds that a paper was renamed or moved outside the reader, and a new file has since taken the old name, the other pane still showing that paper does not react. It should follow the paper to wherever its record now points. If the paper's file is found nowhere, the pane should close it. Otherwise it keeps writing the paper's marks against a name that now holds a different paper.

Right now the only place a pane re-checks its paper's record is followPaperMovedByAnotherReader. That runs when unsaved side files are about to be written. It takes in changes from the notes store and moves only when the record holds its name, its path differs from here, and the file at the recorded path is the paper while the file here is not. So a second pane never notices when the first pane re-finds the paper under a new name after a newcomer took the old one. And when the record no longer holds its name, nothing happens at all, and the pane stays on a file that now belongs to another paper.

I'll split the record-following part out of the write hook so it can also run on the store's papersChanged signal. I'll defer that call with runOnMain so an open in the same pane settles the records first. If the file here is still the paper, nothing changes. If the record has lost its name, the pane closes the PDF, as it would for a paper gone to the trash. Otherwise it moves to the recorded path if the paper is there.

The test should open the paper in a second pane, rename it, and put a newcomer at the old name. It then expects the second pane to follow to the new name. Next it removes the renamed file and puts another newcomer in its place, and expects the second pane's URL to become empty.